The project save and quit tests reach into MainWindow by calling slotDealIsNo with bare numbers such as 7, 13 and 14, or with the ConfirmSave and ConfirmSaveAndQuit codes. This ties them to a numeric answer scheme that is being retired. It also skips the part a user actually goes through: pressing save or closing the window, seeing the question, and answering it. The tests should drive those real entry points and answer the shown question "是" or "否". The save, failed-save, save-and-quit and quit-without-saving behaviour they check must stay exactly as it is now.

Right now these tests answer a question that was never asked. They call window->slotDealIsNo with an integer, and the window reads that integer as an action code plus an offset for the answer. In the download test, "否" is ConfirmDownloadProject + 1, so 14 is probably the "no" answer to the quit question and 13 the "yes". In saveCommand the question box is even hidden first, and then the save is forced through code 7. Nothing checks that pressing save or closing the window puts up a question at all, or that the answer goes back to the action that asked.

The other test files are moving off slotDealIsNo and getActionCode too. The download tests now call downloadImages, downloadFonts and downloadProject directly. The module-file test replaces the action-code comparison with asks() and says "否" through answerNo. So the numeric scheme is going away, and this file has to follow. I'll include dialogtestutil.h and answer with answerYes and answerNo on window->getQuestionBox(). Those helpers presumably press the box's buttons the way a user would.

I could call the save routine directly, as the download tests do. But here the question itself is the thing to test. Save asks before saving, and quitting asks whether to save first. The failure cases depend on which path the answer takes. So each former "yes to save" becomes on_btnSavePro_clicked followed by answerYes. Each "save and quit" becomes window->close() followed by answerYes. Each "quit without saving" becomes close() followed by answerNo. The savesThatCannotFinish_data rows get the same two-step lambdas. The auto-save row stays as it is, because it asks nobody and still calls slotTimerAutoSavePro.

The failed save is the edge case that matters most. In saveFailureIsReported the file is made read-only. After the save answer, the result box must still say "路径错误，保存失败！", give the write-protect cause, and leave the file bytes unchanged. Then close() with "yes" must also fail, repeat the message, and leave the window open with the file untouched. Using the real close() makes this stricter than before: the close event has to be refused, not just the save skipped. Probably nothing else in the window needs to change for this, but the close handler and the quit-question wiring still need a look.

For quitting without saving, quitWithoutSavingRestoresImages expects tempImages to be put back from the backup mirror. The new 1_new.png must be gone and 0_kept.png restored with its old content "a". With no backUpImages folder, quitWithoutSavingKeepsImagesWithoutMirror expects the temp images left alone. Both now rely on close() asking the quit question in these fixtures. I assume it does whenever a project is open, and the answer helper should fail loudly if no question is shown.

The tests should pin down three things. Every user action reaches a visible question. "是" and "否" lead to the same results the numeric codes produced: the "保存成功！" message and the saved page name in the file, the failure message and cause, restored or kept images. And no test depends on the number behind an answer, so the remaining slotDealIsNo paths can be removed without touching these tests again.